Report models currently learn about a failed server load by reading an error string the Dao leaves behind after each call. That shared state ties models and tests to the Dao's last call. Each load should carry its own error so that failures are reported reliably and tests need no resetting.

Right now `checkLoadStep` copies `m_dao->errorText` into `m_lastError` and treats an empty string as success. Every report model calls a Dao method and then checks that shared field. Whatever the last call left there decides the outcome. In the test fake I work around this: before checking, I write `failWith` into `dao()->errorText`, and `init()` has to clear `m_dao.errorText` so one test's failure does not leak into the next. I am changing `checkLoadStep` to take the error as an argument. The Dao methods will return a result that holds both the value and the error. Models then pass `result.error` and read `result.value`.

In the test fake, `buildReport` passes `failWith` straight to `checkLoadStep`, and `init()` no longer touches the Dao. The `failWith` comment should now say it is the error the step fails with, and that empty means success. Tests should still pin that a non-empty `failWith` makes the build stop before `m_shown` is set, and that an empty one loads the rows.